When a chapter has horizontal rules, pages come out wrong. The pagination engine does not count a rule the way the page layout draws it: as a line of its CSS height, dropped like an empty line, with no margins and the reader's line spacing below. So a page may show more than fits above its bottom margin, or end early though the next page's first line would still have fitted. Rules should be counted exactly as drawn, for the default height and for a CSS height.

Right now addParagraphStyle treats the paragraph of an hr like any other. It takes left, right, top and bottom margins and the style's line space from the style, and the rule's line is then measured as a text line. The layout does something else. It draws a rule as a line of its CSS height, placed as low as a line that shows nothing (kEmptyLineDrop), with no margins or line gap, and then the reader's lineSpace. That mismatch makes the engine's page heights drift from what is drawn. I'll recognise the rule paragraph by its kind (75, named kRuleKind). Then I zero marginTop, marginBottom and styleLineSpace. The height needed is kEmptyLineDrop plus the height length from getLayoutLength, resolved against paragraphFontSize. If less than that is left, I start a new page, unless what remains is at least a full readHeight, so an empty page never breaks again. Then I subtract the height plus lineSpace, reset the line state, count the element and markShown, since a rule shows and its line isn't given back, and return early. A special case there is simpler than teaching the text-line path about rules.

The test should paginate a chapter of paragraphs between default and 12px rules on small pages at two line spacings. It should check that each page ends above the bottom margin and that no page ends while the next first line would have fitted. It should also check that all 60 rules appear.